When a domain reports a very large keyword count (a million, say), the keyword page count comes back empty, so no keyword pages are read at all. Such a domain should still get the usual maximum of 40 pages, just like any other large count.

Today keywordPagesFor computes trunc(count / 25 + 0.9). If that lies outside the 16-bit range, above 32767 or below -32768, it returns nullopt. Only after that does it cap at 40. So a count whose page figure passes 32767 is treated as unreadable, even though the cap would have turned it into 40. The range check is meant to guard the narrowing to int. It runs before the cap, though, so it rejects values the cap makes harmless. Also, a NaN fails both comparisons, slips past the check and reaches static_cast<int> unguarded.

I'll take the minimum with 40 on the double first, then reject only when the value is not greater than -32768. That test also catches NaN, because std::min hands NaN back when it is the first argument. The cast then only ever sees a bounded value. One small shift: a page figure of exactly -32768 is now rejected too. Tests should check that a count of a million yields 40, that a NaN count yields nullopt, and that ordinary counts keep their old page figures.